Generating the data file is slow whenever the kits use many audio files. Each user sound is converted by its own converter run, one after another. The window is frozen for the whole run, and once it has started it cannot be stopped. The same files are converted again on every generation even when nothing about them has changed.

Sound conversion should reuse earlier results where it can and run many files at once. A generation should be cancellable between steps, and a cancelled or failed run should leave no stray converted files behind. Progress should keep moving while the conversion is under way.

Right now `collectUserSounds` goes through `c.userSoundInfo` in order. Each entry that is not a user entry is rendered into `tempTarget(c.tempPath, QString(), i)` through `renderSound`, and the entry is rewritten to point at the result. Progress is set once per index as `((i * 100 / count) * 81 / 100) + 11`. `collectUserMidis` follows the same pattern with the "M" prefix. Neither loop looks for cancellation, so the time a generation takes is the sum of all the serial converter runs, and nothing is reused between generations.

My plan is to put the batched, cached conversion (`convertSounds`) in front of the existing loop, not in place of it. It only runs when `c.media.converterProgram` is set and there is at least one sound. I collect the sources and targets of the non-user entries and keep `convertedIndex` to map each sound index to its slot in the batch. I fill a `SoundConversion` from `c.cache`, `c.batches` and `c.cancel`, and set `maxSamples` to `kMaxSoundDataSize`. Any file the batch reports as done only needs its `sourceFile`, `sourceOffset` and `dataSize` filled in; the result's file can be a cache entry, not the temp target. Anything the batch leaves undone, whether it failed, is too large, or has no converter, still goes through the one-file `renderSound` path. That path already handles prompting, usage messages and errors, so the order and the reporting of failures stay as they are. Replacing the loop completely would lose all that per-file handling.

For progress I start `done` at the number of sounds the batch skips, so user entries count as already finished. The callback then maps done/count onto the same 11–92 band using qint64 arithmetic. The per-index update is kept only for the non-batched path, so the two don't compete. `convertSounds` returning false means the run was cancelled, and I return false straight away. Both loops also check `c.cancelRequested()` on each iteration. Cancelling can leave temp targets from the fallback path, so I add `removeConvertedFiles`, which deletes every sound and MIDI temp target for the current counts. It does nothing when `tempPath` is empty. Its caller still has to be wired in, probably in the generation's cancel and failure handling. The window side already runs the generation on a worker thread with a cancel flag, which goes beyond this function.

Tests should check these things. A batch in which every file succeeds leaves the entries pointing at the reported file and offset, and `renderSound` is never called. A partly failed batch falls back only for the undone indices, in order. User entries are never passed to the batch. Progress never goes backwards and ends at 92. Setting cancel before or during the loops makes both collectors return false, and `removeConvertedFiles` then leaves no temp targets behind.